The QWD binary writer keeps the protocol it has announced in a file-level global that a separate start call seeds from the parser's global protocol version. A second conversion in the same process, or a text parse running beside a write, can leak its protocol into another run's `playerinfo` layout. The zero-byte reader used for unknown message types also never learns the protocol. Each conversion should own the protocol its output has announced so far, so block encoding depends only on that run's state. The QWD, DEM and DM2 writers also carry near-identical copies of the field-value helpers, which should be shared.

Today `written_protocol` is a namespace-scope int. `qwd_write_start_output` copies the global `protocol_version` into it, `write_plain_message` overwrites it when it writes a `serverdata` with a `serverversion`, and `qwd_write_protocol` exposes it. `write_qwd_playerinfo` sits in the `message_writers` table with the common signature, so it has to get the layout from that global. The parser's side of the same state, `protocol_version` and `parse_coord_form`, is being moved into the conversion. That leaves the writer as the remaining holder of hidden cross-run state.

I will pass a `protocol_state&` down the chain: `qwd_write_block` takes the `conversion&` and hands `run.written` to `qwd_encode_block`, and from there to `server_block`, `sequenced_packet`, `write_message` and `write_plain_message`. A `serverdata` now sets `written = qwd_protocol(int_value(version), 0)` rather than storing a bare int. I could have widened the `qwd_message_writer` signature so every table entry takes the state, but only `playerinfo` needs it. So I take `playerinfo` out of the table and give it its own case in `write_message`. That case passes a plain bool, `written.has(QWD_CAP_NEW_MOVE_LAYOUT)`, so the writer knows only the fact it needs: the protocol 27+ movement layout. The other writers keep their signatures.

For unknown message types, `write_plain_message` decodes the type from a static zeroed buffer through a static `qwd_record reader`. That reader's protocol was never set from the output. I will assign `reader.protocol = written` before decoding, so the field layout it derives follows the same protocol as the rest of the output. Because the reader is static, the assignment has to happen on every call, not once.

`qwd_write_start_output` and `qwd_write_protocol` go away. Anything calling them needs a look: the conversion setup must initialise `written`, and the header says to use `qwd_protocol(0, 0)` for a new output. Any caller that read `qwd_write_protocol` must now read the conversion's state instead. This is a behaviour point to check. Before, output started at the parser's global protocol. Now it starts wherever the conversion initialises it, so a `playerinfo` that comes before any `serverdata` depends on that initial value.

For the value helpers, the local `first_value`, `int_of` and `float_value` switch bodies move to `tree/field_values.h`, and the DEM and DM2 field headers make the same move. QWD keeps thin wrappers, `int_of`, `int_value` and `float_value`, that pass `ERR_QWD_INTERNAL`. The old QWD versions raised errors through `structure_error`, so the error path and wording for a field without a value, or a value of the wrong type, may now match the shared helper rather than the old text. That is acceptable for internal errors, but it should be confirmed. The include of `tree/text_parse.h` is no longer needed here once `protocol_version` is gone.

Tests should pin down four things. Two conversions run back to back, one announcing a protocol below 27 and one 27 or later, must each write `playerinfo` in their own layout with no carry-over. A `serverdata` in the middle of a block must switch the layout for the `playerinfo` messages after it in that block and in later blocks. `playerinfo` before any `serverdata` must follow the conversion's initial state. An unknown message type must still re-encode byte for byte. Round-tripping existing QWD samples through decode and encode should give identical bytes.